On a lossy link, the receiver asks for lost packets, but few of them ever arrive again: only a handful of some fifty requests are answered. Retransmission should actually recover most lost video packets in time, and the lossy-link test should verify that.

Today the lossy-link test checks, besides the jitter buffer, only that some retransmissions were asked for and some came, and that Retransmitted stays at or below RetransmissionsAsked. It would pass with 1 of 50 answered. The cause is probably in the pipeline, not the test. GStreamer derives the RTCP bandwidth of the session from what the agent itself sends, which is only a quiet audio stream, so reports go out about half a second apart. A NACK may go out early only once between two reports, so the others wait for the next report and expire in the jitter buffer first. Raising the session's rtcp-rr-bandwidth and rtcp-rs-bandwidth, for example to 5 % of a 4 Mbit/s video, should send a report about every 50 ms at a cost of a few kbit/s. I plan to set this in NewJitterBuffer by fetching the internal session through get-internal-session and unreffing it afterwards. I would rather do that than lengthen the jitter buffer so that late retransmissions still fit.

The test should first poll until at least 40 retransmissions have been asked for, so the ratio rests on enough samples. Then it should require that at least half of them came. The existing jitter-buffer bounds of 40 to 150 ms still hold. For measuring by hand, the loss bench should accept loss percentages as arguments.